The test helper that runs an ngircd server for integration tests keeps its own child-process handling: a pid, a scratch directory, and a free-port helper. Any other test server would have to duplicate that. Move this handling into one reusable piece that ngircd and future test servers can share.

Right now TNgircdServer stores a raw pid_t pid_ (starting at -1) and a std::string dir_. It includes sys/types.h for the pid type. The header also declares the free function FreeLoopbackPort, which binds a port on 127.0.0.1 once and then releases it. Spawning, killing, waiting and directory cleanup all probably sit in the matching .cpp. That code is tied to ngircd, so a second daemon would mean copying it.

My plan is to replace pid_ and dir_ with one TServerProcess process_ member, declared in a new ServerProcess.h, and to move FreeLoopbackPort there too, since it is general and not specific to ngircd. port_, tlsPort_ and tlsFingerprint_ stay here, because they describe ngircd's configuration. The .cpp needs updating to go through process_. I also need to check that every caller of FreeLoopbackPort now pulls it in through the new header. The existing guarantee still has to hold: the server dies when the test process dies, within the stated time limit. Tests should confirm that start, stop and the destructor each leave no stray child process and no leftover directory. They should also confirm that a default-constructed process object can be destroyed without error.